The changed-object, activation-changed and depth-changed instance lists are reached directly as mutable globals from engine code and tests. We want them reached through one accessor instead, so they no longer sit as exposed global state and their ownership can move. The tests should keep working without changing behaviour.

This test file's fixture clears the object-changed list in TearDown, and one test adds an instance to it directly. It does both through the global g_ObjectChangedList. The engine is moving off these raw globals. CInstance::ChangeObject and UpdateActiveLists now use InstanceLists_ObjectChanged(), InstanceLists_ActivationChanged() and InstanceLists_DepthChanged(), and other globals such as g_InstanceVariableCount and g_CollisionIndexOption are going behind functions too. Once the global is no longer declared, this file would stop compiling. So I switch both uses to InstanceLists_ObjectChanged(). It probably returns a reference to the same list, so AddUnique and Clear keep working as before. I am not keeping an alias to the old global, because that would leave the exposed state in place.

Nothing in the test logic changes. The variable_instance_exists test should still report "false" before the pending instance is added to the changed list, "true" after it is added (found by ancestry), and "false" for object 2. TearDown must still empty the list so that state does not leak into the next test.